Two benchmarks each keep their own identical copy of the code that counts loopback sockets in TIME_WAIT and waits, untimed, until enough have expired before a run. Only the threshold differs between them. That duplication should go: both benchmarks should share one implementation of the wait, each keeping its own threshold, so that a fix or tweak lands in one place.

Today this file defines TimeWaitSockets, which reads /proc/net/tcp and /proc/net/tcp6, skips the header and counts rows whose state field is "06". It also defines WaitForFreePorts, which polls once a second while that count exceeds 14000, giving up after 90 seconds. The update lambda in BM_UpdateJournal calls it before each update. The update-all benchmark carries the same two functions word for word except for its limit, 4000, and a spelled-out steady_clock in place of the Clock alias. The threshold is the only real difference, so I move the helper into a shared bench/loopback_ports.h under the bench namespace and pass the limit as an argument. I keep the 90-second deadline and one-second poll inside the helper rather than making them parameters, since neither caller varies them.

Here the call becomes bench::WaitForFreePorts(14000), with the header included. The other benchmark calls it with 4000. Both explanatory comments should move to the shared header in a general form; the per-benchmark reasons for each threshold could stay as brief notes at the call sites. After the move, the fstream, sstream and thread includes here may no longer be needed and need a check, since other code in the file may still use them. A small check could pin that the counter sees only the "06" state rows, and that the wait returns at once when the count is below the limit.